The record loop's fast path is always whatever single path gets picked internally, so callers and tests cannot run a chosen path, such as the SSE4.1 one or a fallback, against the exact scans. Each run should be able to name which supported fast path reads its records.

Today RunRecordLoop builds a RecordLoop, and the loop sets up its fast_ member from the column count alone. The header comment says the fast path comes from ActiveRecordPath(), so one process-wide choice decides it. That makes it hard to test every path against the exact scans in one binary, since a test can't ask for the SSE4.1 path or the portable one on purpose. I'll thread a RecordPath through RunRecordLoop and the RecordLoop constructor into fast_(columns.size(), path), with the type coming from record_fast.h. I'd rather pass it explicitly than add a global override, because a setter would leak between tests and hide the choice at the call site.

The path goes before the defaulted stats pointer, so every caller has to change. Aggregate passes DefaultRecordPath(). The header comment will say the path must be a supported one. A test should run the same input on each supported path and check that the column totals and the daily and monthly outputs match. It should include lines that don't fit the fast form, so the exact scans still handle them.